When a log file is truncated while its trends are on screen, the beacons that can no longer be read silently vanish from the trends view. The trends window should tell the user how many beacons are no longer shown, so the gap is not mistaken for real data.

The truncatedWhileShown test already checks that, after the log shrinks, the trends window's TimeIndex holds only the readable beacons and that its last slot matches. The CSV export is checked to leave the lost beacons out and to report how many there are. The trends window itself gives no such notice, so someone looking at the chart cannot tell that anything was dropped. I want a label in the trends window, findable under the object name "TrendsMissing", with the text "N beacons that could no longer be read not shown". This matches the honesty of the CSV path without changing the index logic. It has to be refreshed whenever the index is rebuilt after truncation. It should probably stay hidden or empty when nothing is missing, which still needs a look for the zero case.

The test should pin the exact text, with N being 3000 minus readable. That keeps the count tied to what the index actually dropped. The test also needs QLabel included to find the child.